Every benchmark and UI test that drives a modal window repeats the same boilerplate. Each one installs a wait hook on app.ui, scans QApplication::topLevelWidgets() for a visible window with a given title, counts its steps by hand, and clears the hook at the end. This import benchmark has its own copy. It finds the wizard by its translated title and switches on a step counter. Finding a dialog by its title is fragile, and the copies keep drifting apart. I want one shared way to play a scripted sequence of steps against a dialog, found by its window id rather than its caption.

Right now the benchmark keeps a step counter and installs a lambda with app.ui.setWaitHook. Each time the UI waits, the lambda calls wizardWindow(app), which returns the first visible top-level widget whose title equals app.texts.text(ImportText::CsvImport). If none is found it returns early. Otherwise it switches on step++. Step 0 prints the scan time, grabs the wizard, restarts the timer and clicks Semicolon. Step 1 prints the rescan time and drops "Spalte 1" on import. The default case reads the largest TableList row count into previewRows, grabs the wizard and clicks Cancel. After importCsv returns, the hook is reset by hand. The other benchmark and the import, export and statistics tests each carry their own copy of this finder and hook logic.

I plan to put this into a shared DialogDriver in app/shell/dialogdriver.h. It takes app.ui, a window id, and a list of callables that each receive the dialog's QWidget*. Ids come from app/shell/mainids.h; here that is ImportWindowId. A const local object whose lifetime covers importCsv is better than a free helper that takes a closure. The benchmark keeps its straight-line shape, and the hook should be removed when the driver goes out of scope, so the manual setWaitHook({}) can go. I still need to confirm that the destructor really clears the hook. The tests use a playDialog wrapper with assertions instead. The driver also exposes a static openDialog(id), which the missing-file test uses to check that no wizard opened.

There are differences in behaviour to check. The old default case absorbed any extra waits after step 2, repeating the Cancel click. The new driver has exactly three steps, so I need to see what it does with a surplus wait. Cancel should close the wizard, so a surplus wait is probably not expected. The old hook also returned quietly when no wizard was visible. I need to confirm the driver does the same for waits that happen before the dialog exists, such as during the file requester. Otherwise the benchmark would abort or take a step too early.

The existing check stays unchanged: previewRows must equal the number of lines written. That is still the main guard that all three steps ran in order. The test suites using playDialog should check that every step ran, that no extra wait occurred, and, for the import tests and the statistics test, that no dialog with that id remains open afterwards.